The tree generator writes only a thin GEDCOM 5.5 file: names without their parts, a few event kinds, sources whose repository is plain text, and no repositories, shared notes, media, coordinates, associations or pedigrees. The importer now fills detail tables for facts, names, sources, citations, repositories, notes, media and their links, places and associations, and most of those tables get nothing to chew on. I want a `--full` option that writes a file closer to what a real genealogy program exports (5.5.1, UTF-8). It should describe the same tree as the plain output, and the plain output must not change by a single byte.

Today `GedcomWriter` writes a 5.5 header with `CHAR ANSI`. Each individual gets a `NAME` line, and `Event` writes a `DATE`, a `PLAC` and sometimes a `SOUR` pointer with a `PAGE`. On top of that come an `OCCU`, census-style residences, inline notes, and `FAMC`/`FAMS` links. `Sources` writes one record per town, with `1 REPO County record office` as free text. Every draw comes from an `Rng` seeded by `Mix(seed_, index)` per person, or with a fixed xor per family. That is why the output depends only on N, the seed and the founders, and existing benchmarks probably rely on that.

The new detail tables need input that this writer never produces. There are no `GIVN`/`SURN`, `EVEN` with `TYPE`, or `MAP`/`LATI`/`LONG`. Citations never carry `QUAY` or `DATA`. There are no `REPO`, `NOTE` or `OBJE` records, no pointers to them, no `ASSO` and no `PEDI`. To make the importer do that work, the generator has to write all of it.

The obvious route is to draw the extra lines from the existing `r`, but any added draw would shift every later one. The dates, places and sources of the plain lines would then differ between modes, and so would the tree as the file shows it. So I keep a second generator, `extra_`, reseeded at the start of each `Individual` and `FamilyRecord` with a different xor of the seed. Every extra line draws only from it, and only inside `if (full_)`. Without the option, no line and no draw of `r` changes. With it, the plain lines stay where they were and the extra ones fall between them. Shared note and media records get their own local generators seeded from their number. A citation inside a shared note then draws from that note's generator.

Every pointer must name a record that exists. Note and media counts come from the tree size, `people_.size() / 40` and `/ 60`, with at least one of each, so `NoteRef` and `MediaRef` always land on `@N1@` onward and `@M1@` onward. Sources point to `@R`(s mod the number of record offices, plus one), and `Repositories` writes exactly that many. Citations use `place % kTowns.size()`, just as the existing `SOUR` pointers do. An `ASSO` needs another person, so it is skipped when the tree has one. Its partner is picked from the next 50 or fewer people, modulo the size. Occupation and `EVEN` years use `std::max` so the range stays valid at the minimum age. Coordinates depend only on the place number, so one town always sits at one spot. They are printed with four decimals, zero-padded by hand, with W for negative east values.

Other parts of the writer need a look too. The header in full mode is a separate 5.5.1/UTF-8 block with `PLAC FORM`, a `FILE` and a submitter address. `Sources` gets a richer branch with `AUTH`, `PUBL`, `ABBR` and a `REPO` pointer carrying `CALN`/`MEDI`. `Write` emits the repositories, notes and media before `TRLR`. The usage text and the file's top comment describe the option, and `main` parses it and passes it to the constructor.

A test should check four things. The output without the option is byte-identical to before for a few seeds. With it, the tree is the same: dropping the full-only lines should give back the plain file, apart from the header and the source records. Every `@N`, `@M`, `@R` and `@S` pointer resolves. Small N still works, including N=1. An import of a full file should leave each detail table non-empty.